Today, export-sfz writes into any folder it is given. It never asks for a force flag when the folder already has files. It has no declared usage text, so help cannot describe it. Exporting should refuse a non-empty folder unless --force is passed, so that existing files are not silently replaced. It should also never let the output overwrite the .kci being read.

Right now ExportSfzCommand::run checks its arguments by hand with line.check(2, {}, {}, problem): two positionals and no options. It then calls folder.begin with just the DIR path. Nothing stops an export into a folder full of unrelated files, and nothing stops an export into the folder that holds the source instrument, where a written file could clobber it. I want the command to declare its syntax through a CommandSyntax: the name "export-sfz", a one-line summary, FILE and DIR arguments, and a --force option with its own description. Argument checking and help then probably come from that declaration rather than from the removed check() call, which still needs a look in the dispatcher.

OutputFolder::begin needs to learn two things. The first is whether --force was given. The second is a list of files it must never overwrite, built here with OutputTarget::argumentFile from the .kci path. Both OutputFolder and OutputTarget need the matching changes. Separately, WaveExporter::write gains a problem string, so the sample export can report why a WAV failed, for example a full disk. Tests should pin down several cases: refusal on a non-empty folder without --force, success with it, and refusal when DIR contains the input .kci.